A socket wait should end promptly when a stop is requested, even when it was given a long or unlimited timeout. It should still report a timeout only once its full limit has really passed, and an interrupted wait should not begin its whole timeout again. A slow stop holds up shutdown, and a timeout reported early breaks transfers that are still running.

AwaitSocket polls the socket together with the stop notice descriptor using PollLimit(runtimeLimit). It treats a zero result as TimedOut and loops only on EINTR, and each EINTR starts the full limit again. Other stop-aware waits are moving to win::StopWaitLimit, which probably caps a wait so the stop flag gets checked again. I want the same here. But once each poll can return before the caller's limit, a zero from poll no longer means the limit has passed. So timing out on the first zero would be wrong.

I compute a steady_clock deadline from the limit before the loop. After each poll that is neither ready nor stopping, I recompute the time left, rounding up with ceil so the wait never times out early. I return TimedOut only when nothing is left. A negative limit means wait forever, so I skip the deadline and just poll again. This also means EINTR takes only the time that remains. Tests should pin down that a finite wait times out near its limit and not before, that an unlimited wait continues, and that a stop during the wait returns Stopping.